When a group file ends partway through a member's three lines (for example, after an interrupted save or a hand edit), loading the group quietly builds a member from whatever lines remain. That member is not the one that was saved, and nothing tells the user the file is damaged. Loading should refuse such a file and say which member block is cut short and on which lines. Also, when saving a group fails, the error names only the path. It should show the path in native form and give the reason the write failed, so the user can act on it.

Right now `parse` steps through the lines three at a time and builds a `GroupFileMember` from each step. Lines past the end probably come back empty from `plat::TextLines`. It then drops trailing members whose kind, name and race are all empty. So a file of four lines gives two members, the second with only a kind. Nothing marks that as wrong, and the loader fills a `GroupMember` from it. On the save side, `write` and `writeNotes` return a bare bool from `plat::writeLines`. `SaveGroup` then prints "could not be saved to %1" with the raw path and no cause. Other savers are moving to `plat::FileResult` with `reasonNote()`, and this file should match them.

I don't want `parse` itself to start failing. `read` and the other lenient callers rely on its shape, and only the loader needs to refuse a damaged file. So I'll add a `parseBlocks` that returns the same members plus two facts: the number of the short block, counted from 1, and its first line, also from 1. `parse` becomes a thin wrapper over it. The loader reads the lines itself, calls `parseBlocks`, and reports an error naming the block and its line range before it builds any member.

The tricky case is trailing blank lines. A line count that is not a multiple of three is not enough on its own to call a block short. A file that ends with one or two blank lines after a whole last block also has that count, and it is fine. So a block counts as short only when the count modulo 3 is nonzero and the last block is not entirely blank. I check this before trimming the blank tail, while the last entry is still the partial block. Its first line is 3×(n−1)+1.

For saving, `write` and `writeNotes` return `plat::FileResult`, and the header declaration changes to match. `SaveGroup` keeps the result, shows `QDir::toNativeSeparators(file)` and appends `reasonNote()`, which needs `<QDir>`. Any other callers of these two functions still need a look, though `FileResult` probably converts to bool in a condition. Tests should check these cases. Four non-blank lines give short block 2 at line 4. Three lines plus one or two blank lines give 0. Two non-blank lines give block 1 at line 1. A whole file gives 0 with the members unchanged. `parse` still returns the partial member.